Running `orbconfig set <user> <queue> <key>` with no value argument and nothing on standard input quietly writes an empty value. It should be refused as a usage mistake. A deliberately empty line should still set an empty value.

When `runSet` gets no value operand, it reads one line from standard input. It only reports trouble when `std::getline` fails and the stream is not at end of file. When stdin is empty, getline extracts nothing and fails with eof set, so the check lets it through. `value` stays empty and the key gets written empty. That is easy to do by accident, for example with stdin closed or redirected from an empty file. A line holding only a newline also makes getline succeed with an empty string. So the two cases can be told apart simply by whether getline succeeds: any failure means nothing was read at all. I am reporting that through `usageError`, which the bad-arguments test expects to exit with 2, and not through `failure`. A hard read error now lands there too, which seems acceptable. A test should pin down that `set` with a key and empty stdin exits 2. Ideally another test should check that a single empty line still succeeds.

Separately, the user config header no longer defines `kUserConfigDefaultRoot`. It now includes job_settings.h, and the root appears as `kDefaultUserConfigRoot`, probably so the filter and this tool share one definition. The default for `Request::root` has to use the new name.